On GTK, when a user minimises a window or restores it, the page running inside it never finds out. The page only learns about minimising when it is told of a resize, and minimising leaves the size unchanged, so no resize notice arrives. Pages that pause work or rendering while minimised therefore keep running. Minimise and restore on GTK should reach the page the same way a resize does.

Today each native window connects handlers for delete-event, configure-event and destroy. The configure handler forwards size changes to window_resized, and the page side checks for the minimised state only when it hears of a resize. Iconifying a GTK window does not change its size, so no configure event follows and window_resized is never called. I could add a separate minimised notification to the page, but that means new plumbing on the other side. Since the page already checks for minimising on every resize, it is simpler to report a change in the iconified state as a resize. So I connect window-state-event and act only when changed_mask includes GDK_WINDOW_STATE_ICONIFIED. Maximise, fullscreen and focus changes are left out because configure already covers real size changes. In that case I read the current size with gtk_window_get_size, multiply it by the scale factor the same way the resize path does, and call window_resized inside run_guarded. I return FALSE so GTK's default handling still runs.

A test should check that minimising a window and then restoring it each produce exactly one resize notification carrying the unchanged scaled size, and that a state change that does not touch iconified produces none. I should also confirm that the code reading the minimised state gives the correct answer at the moment this event fires.